Several test files are out of step with the project's formatter. Some long calls overrun the line limit, there is a stray blank line, and some string tables are unaligned. A format check would flag them and later edits would carry noise. The tests need to match the formatter's output exactly, with no change in behaviour.

In the held-runs test, `AHybridDecodePastItsReservationStopsInItsNetworkPass`, the `mcp_call_tool` call is wrapped with the `args(...)` concatenation hanging under the opening parenthesis. That runs past the column limit. The formatter prefers to break after `mcp_call_tool(` and put the tool name and the `args` expression on their own indented lines, so I reflow it that way. The JSON string assembled from `checks` and `syndrome` keeps exactly the same pieces in the same order. What is sent does not change, and neither do the assertions after the call.

The same kind of drift shows up in the server memory tests and the tool argument tests: long `EXPECT_EQ` and `batch_line` calls, the `read_json` chain, the packed-array string tables, and an extra blank line before `MemoryLimit`. I apply the formatter's layout to all of them together so the format check passes everywhere at once. No test logic changes. The existing tests should still pass unchanged, and running the format check should now report nothing.